The settings file has no way to turn the game's assist mode on. Players want to enable it by writing an "assist" line in the settings file and have it stay on after a save. Existing files that lack the line should keep behaving exactly as they do now.

Right now parse_settings knows keys such as fullscreen, show_frame_rate, music_volume and effects_volume. An "assist" key therefore has nothing to match, and format_settings never writes one. I'll add a branch to the key chain that reads the value with the same parse_bool helper the other flags use. It stores the result as 1 or 0 in out.assist, because that field is an integer rather than a bool. It only assigns when ok is true, so a malformed value leaves the field untouched and goes down the same failure path as other bad values. GameSettings needs the assist field, and its default should probably be 0. That still needs a check in the struct.

On the writing side I'll emit "assist = yes" only when assist is nonzero and omit it otherwise. A file without the line reads as off, so existing files and fresh saves with assist off stay byte-identical. I need to confirm that parse_bool accepts "yes". Tests should pin down several things: a round trip with assist on, the absence of the line when it is off, a file missing the key parsing as 0, and a bad value being rejected.